Several test sources for the upgrade feature (the update-window test, the update-server test, the update unit test and the shared upgrade fixture) do not match the project's code formatting. Many lines run past the column limit, so running the formatter over the tree produces a pile of unrelated changes. That makes real reviews noisy, and any formatting check fails on these files. The test code should be brought into line with the formatter's output. Behaviour must not change: every test should build, run and assert exactly what it asserts today.

In the update-window test, several statements are longer than the column limit the formatter enforces. One is the `if` with an initializer in `visibleBox` that casts each top-level widget to `QMessageBox` and checks its visibility and object name. Others are the split of the log text into lines in `lastLogLine`, the `Upgrader` construction from a brace-initialised config, the `UpgradeWindow` argument holding four lambdas, the `QVERIFY2` on the question text, the `QCOMPARE` of the installed and released `logo.bmp`, and the final `QVERIFY2` on the last log line ending in "Start...10.3.2". All of them are correct. They are just written on one line each, past the column limit the formatter enforces.

These files were probably written or edited without running the formatter afterwards. Nothing is wrong in what they do. I do not want to reflow them by hand, because the point is that running the formatter again changes nothing. The reliable way to get there is to run the formatter itself over the affected test files and accept what it produces, rather than guessing where it would break each line.

The formatter's choices are sometimes not what I would pick by hand. I take them anyway so the files stay stable under it. In `visibleBox` the `if` initializer breaks after the semicolon, and the condition sits on a continuation line. In the `UpgradeWindow` call, one lambda moves onto its own line inside the braced list while the last two share a line. In `QVERIFY2`, the `&&` stays at the end of the line and the second operand gets extra continuation indent. The update unit test comes out looking odder: the empty brace initializer on `struct stat st` is spread over three lines, and each `QTest::newRow` row in `versionNumbers_data` breaks after its first string literal. Those results look worse than the originals, but hand-tuning them would only be undone by the next formatter run. I leave them as the tool writes them.

The same pass covers the related test files so the whole upgrade test set becomes consistent. In the update-server test that means the `press` signature, the `UpgraderConfig` initialisers, several `QVERIFY2` and `QCOMPARE` calls, and the `answerNoTouchesNothing` check on requested paths. In the fixture it means `FolderDigest` and the choice of the new executable's bytes in `UpgradeFixture::make`. I do not touch production code in this change. If its sources need the same treatment, that is better done as its own pass so the review stays small.

Since only whitespace and line breaks move, the main edge case is a macro argument or string that a break could alter. None of the breaks fall inside a string literal. The split `newRow` rows still stream the same values in the same order. The `.split(QStringLiteral("\r\n"), Qt::SkipEmptyParts)` call is only moved onto a continuation line, so it keeps its separator and flag. Comments such as "nothing happens before the answer" stay on their lines.

To check the change I build the tests and run them. They should pass and assert exactly what they did before. I also run the formatter again, and it should report no further changes to these files. A word-level comparison that ignores whitespace should show no difference at all. That is the real guarantee that no logic moved along with the line breaks.